Preparing a memo for print or RTF output is slow for long memos and long reports. Each paragraph is copied many times over: soft breaks are dropped in one pass, trailing blanks in another, and each kind of line break in yet another. The number-separator step also runs on texts it will not change, just because some comma sits between two digits. I want each text prepared in place, in as few passes as possible, into a buffer the caller can reuse. The output of STRING_PRN for every target and every print setting must stay byte for byte what it is today.

Today STRING_PRN with settings copies the text, drops every "\x8D\n" soft break with replaceEach (only when there is a target), trims trailing blanks and line breaks, and for "rtf" or "win" runs replaceEach twice more, turning CR LF and then a lone LF into byte 0x1C. After that come the separator change and the HUF unit words. Each replaceEach builds a new string. On the RTF side, prepareParagraph copies the text again for syntax escaping, again for bullets, and again for code-page escaping. The work is all in copying, not in deciding anything.

I'll split the body out into a function that works on a caller's string in place, preparePrintText, and keep STRING_PRN as a thin wrapper that copies once and calls it. Trimming becomes a backward scan, printedLength. It has to treat a trailing "\x8D\n" as already removed when soft breaks count, because the old code dropped soft breaks before trimming. Removing soft breaks and marking printer line breaks can be done in one forward pass, since every one of them ends in an LF. The pass moves each run of text between LFs down with memmove and then decides what the LF becomes.

The tricky part is matching replaceEach, which does not rescan its own output. A soft break counts only when the "\x8D" comes right before the LF in the original text, which is why I check that the segment just copied is not empty. A "\x8D" left in front of an LF after an earlier soft break was removed must stay. CR LF is different: the old code matched "\r\n" after soft breaks were gone, so the CR I look at is the last byte written, not the last byte read. "\r\x8D\n\n" therefore still yields a single 0x1C. I also need the write-position guard for an LF at the very start. An empty target still returns right after trimming, with soft breaks kept, as before.

separatedNumber is only a shortcut in front of STRCHGSEP. A shortcut that is too loose costs a call, and one that is too tight changes the output. My reading is that STRCHGSEP touches a "," only when a digit comes before it and three digits follow, and a "." only between two digits. I'll tighten the comma test to that and still need to confirm it against STRCHGSEP itself. The new digit helper checks bounds by index, so the scans run to the end of the string without their own stop conditions.

Elsewhere, prepareParagraph should escape syntax and bullets while appending into its output buffer in a single scan, then call the in-place preparation. RTFMEMO can then keep one static buffer whose capacity survives from paragraph to paragraph. The maySyntax test in that scan should become a lambda so the scans that take it can inline it.

The test that compares STRING_PRN with a step-by-step reference has to cover more. Runs of text fragments rarely put soft breaks, CRs, LFs and digit-comma-digit patterns side by side. I'll make half the random texts short runs drawn from the bytes these steps look at. I'll also add a separator pair whose thousands mark is a box-drawing byte, as a company may store one, and raise the count to 5000 per target.